When a setup script has errors, the diagnostics for an unknown command and for a command given too few arguments only carry the file and line prefix, with no explanation. Each such error should say what went wrong, naming the offending command, so script authors can fix the script without guessing.

Right now the test ErrorsNameFileLineAndMessageAndWriteNothing only checks that line 3's "Label not found - nowhere" carries a message. For lines 4 and 5 it just searches for the script name, line number, colon and space. So nothing requires those errors to have any text after the prefix, and the test would still pass if the messages were empty. Line 4 calls an unknown command, frobnicate, and line 5 calls writeregstr with too few arguments. The test name promises a message, and the label-not-found case already has one.

I want the test to look for the exact strings "Unknown command - frobnicate" and "Too few arguments for writeregstr" after each prefix. If the tool does not print these texts yet, the code that reports those errors probably has to change to match, which still needs a look. The other checks stay as they are: exit code 2, no error for line 7 because that label exists, and an empty output directory.